The fuzzing corpus has no starting inputs for the player-side race list reader. That reader goes uncovered, or is reached only by chance mutation. Seeds are wanted that feed it a race list of male and female races, with and without a trailing newline, and a truncated entry. That way, its line and field parsing gets exercised from the start.

All_Seeds builds a vector of named inputs for each fuzz target. It already covers race lists for NPCs, including a long padded line and a "Dark Elf" line followed by many asterisks. It has nothing for a "list_race_lists_player" target, so the player path starts from an empty corpus. Alongside this, the game fuzzer now runs Build_NPC_Lists and Build_Race_Lists and checks that each one releases File_Buffer. That makes seeds worth having for the race lister's player side too. I still need to check that the target named "list_race_lists_player" actually exists and reads its input the way these seeds assume.

I am reusing male_races and female_races through Joined rather than writing new data. The two variants differ only by a trailing "\n", which tests how the last line ends. The third seed is "Dark Elf*Data Files\\Meshes\\x.nif" followed by a bare "Dark". It covers a line that carries a path after the separator, and an entry cut short at the end. The fuzz target itself should pin down two things: every reading loop ends, and nothing is written past the name slots or the path.